Optimising an animated GIF with merge or crop can make the written file bigger than the original. This happens, for example, with two-colour frames from ImageMagick, where an extra transparent index swells the LZW data. The optimisation should never enlarge a frame. It should also keep the timeline (each picture and how long it shows) intact and read back identically.

Today merge() always makes repeated pixels transparent, and crop() always trims. Neither checks what the result costs on disk. For a two-colour frame, gaining a transparent index does not push the code size up (code sizes start at 2), yet the LZW stream can still grow. A new global entry that crosses a power of two doubles the written map. A new global entry that widens the shared code size costs every frame on the global map. merge() also accepted a transparent index from another frame even when it lay past the global map, as some optimisers write them.

My plan is to measure each frame by writing it to a memory stream, restoring m_packed afterwards. I then keep a merge only when the frame plus the global map writes strictly fewer bytes and the shared code size has not changed. I keep a crop only when it writes no more. A rejected merge has to restore the pixels and remove any colour-map entry it added, on both the local and the global map. When merge cannot find a spare index, for example because the map is full, I fall back to cropping to the changed rectangle. Frames that show nothing should be detectable so their time can go to the previous picture. Tests should pin the timeline, the round-trip through a save and load, and that the saved size does not increase for merge and crop.